When the window cannot be opened, the one line we print is pieced together from Qt's own warning and fatal text. That breaks whenever Qt rewords a message, and the values we quote are copied verbatim: DISPLAY, QT_QPA_PLATFORM, plugin names. A value holding a newline or an escape sequence can forge extra lines or colour the user's terminal. Every line of the start should come from our own checks, begin with the program's name, arrive on stderr whole, and show every outside value escaped and quoted, so the user sees exactly what was asked for.

Today the header exposes a StartFailure record: the Qt warnings held back during start, Qt's fatal message, and the requested platform and display. describeStartFailure digs the cause out of Qt's prose. It looks for "Could not find the Qt platform plugin" and for the "Available platform plugins are:" list, and otherwise falls back on the first line of the fatal message. describeSilentDisplay and describeUndrawnWindow take the same record for the watchdog's messages. The quoted helper in the source only wraps text in double quotes. So whatever sits in the environment, or whatever Qt echoes back, reaches stderr unchanged, control bytes included.

The start already has its own grounds for refusing. refusedSettings checks the environment up front, and refusedColourDepth guards against the depth at which group-box painting crashes. The watchdog decides when the display has gone silent. Parsing Qt's text is the fragile leftover, so I am dropping StartFailure and describeStartFailure rather than hardening the parser. The two watchdog texts leave this header as well. The source now includes a start-texts header, which is probably where their wording lives, and I still need to check every caller of the old functions.

What the header should hold instead is the small plumbing every start line shares. setProgramName and programName give the prefix, taken from the project description. environment returns nothing for an unset or empty variable, which matches how the old record's fields were documented. printLine writes "NAME: TEXT" to stderr in one go, so it cannot interleave with Qt's own output. printRefusal covers a refused command line. refuseStart is noreturn, because nothing has been shown and there is nothing to close.

printable and quoted become public so every value passes through the same escaping:
- \n and \t keep their short escapes.
- Other control bytes, such as ESC, become \x1b.
- Every byte outside printable ASCII, DEL and high bytes included, becomes \xff-style hex.
- The backslash is doubled, so an escape in the output cannot be confused with a literal one.

The program name is stored as a string_view in a global, so the caller must pass storage that outlives the start. The comment should probably say so, or the implementation should copy. The watchdog's handler cannot use stdio, so its line still has to be built before it is armed.

Tests should pin printable down byte by byte:
- "a\nb" becomes a\nb with a literal backslash.
- An ESC-led colour sequence comes out as \x1b followed by the rest.
- 0x7f and 0xff come out hex-escaped.
- A lone backslash comes out doubled.
- Empty text stays empty, and quoted adds only the surrounding quotes.

environment should return nothing for an empty variable. The refusedSettings messages should still read as before, since only their comment loses the reference to describeStartFailure. Any test that fed synthetic Qt messages into describeStartFailure goes away with it.